Two of the calculator windows, the exercise energy table (Form82) and the weight-loss timetable (Form89), are missing. Asking for either opens nothing, because the calculator registry knows no factory for those form names. Both windows should open and calculate like the other calculators do.

Right now registerCalculatorWindows gives the registry factories for the unit converter, basal metabolic rate, energy requirements and vitamin/mineral windows, among others, keyed by their form names. It has no entries for Form82 or Form89, so a request for either probably gets no factory. The windows themselves live in their own files. Here I only need to include their headers and call registry.setFactory("Form82", &makeExerciseEnergyWindow) and registry.setFactory("Form89", &makeWeightLossTimetableWindow), following the existing entries. I add them alongside those entries rather than somewhere else.

The exercise window needs a names column whose lines stay level with its labels. So the text-box builder gains a fixed line step: a QTextEdit is used when lineStep is set. The robustness test then also has to fill QTextEdit boxes, not just QPlainTextEdit ones. The benchmarks should press Calculate on both forms through the registry. A test should check that both form names resolve to windows that build and calculate.